In force diagrams, the text for a member's end value is only moved away from other texts. It can still end up lying across the member's own diagram curve, or across its second curve, which makes it hard to read. End-value texts should never stand across those curves.

Today Place in the text room tries the current spot and then each offset in turn. A spot counts as clear only when Clashes finds no other text box in the way. With a line gap set, it also remembers the best fallback, one where the boxes stay apart but nearby texts are hit. Nothing there knows about drawn lines, so an end value can settle squarely on a curve. The text room should not learn about diagram geometry, so I'm giving Place an optional predicate, refuse, that defaults to empty. Existing callers keep working unchanged. The predicate has to be checked in both places: in the clear test, and in the line-gap fallback condition. Otherwise a refused spot could still win as best.

That means std::function has to be included in the header. The drawing code then needs both curves built before any text is placed, because the first curve's end value must also avoid the second curve. It passes the curves only for end values. Tests should cover three cases: an end text that would cross a curve moves to an offset that doesn't, a refused original spot isn't kept when an offset is clear, and placement is unchanged when no predicate is given.